The table-driven test for identity-file handling in diskarray_Setup has one row that does not fit the table. The row "count 9 is invalid" is special-cased inside the loop. The loop checks the case name and runs different assertions for it, then skips the shared checks with a continue. Anyone reading or adding rows has to notice that hidden branch. I want the table to hold only cases that go through the common checks. The count-above-eight case should still be tested, but in a way that is plain to read.

Right now IdentityFilesAsATable loops over a table of cases. Each case has disk letters and identity text, plus the expected configured count, availability string, spares, deleted letters and available count. Inside the loop, a string comparison on c.name matches "count 9 is invalid". For that case the test calls f.Setup() and checks that disk D's identity was rewritten to "1 1", then continues. This works, but the table row's fields are dead: its configured, available, spares, deleted and count values are never checked. The special meaning lives in a name comparison far from the row. The reason is that this case's outcome is not expressed in the table's terms. The lone file is deleted and the disk is recreated as an array of one, so the thing to check is the rewritten identity.

Adding a column to the table just for this one case would bloat every row. So I'll drop the row and the name check from the loop. After the loop I'll write a standalone block: a fresh ArrayFixture, AddDisk('D'), WriteIdentity('D', "1 9"), Setup(), and EXPECT_EQ on Identity('D') being "1 1". A short comment will say a count above eight is invalid. The behavior pinned down is unchanged: the same fixture calls and the same expected identity.

The fresh fixture has to be declared after the loop. A fixture declared inside the loop body would not be in scope there, so I need a new one. The remaining rows need no changes, and after this every table row is checked by the shared assertions. No production code has to change.